When a value-taking option such as --record, or a Qt option such as -style or -platform, is followed by another option, the parser takes that option as the value. So "--lab --record --keep-display" records into a file named "--keep-display" and drops the flag. That should be a clear error naming the option that got in the way. Messages that quote paths or arguments should also stay on one line even when the text holds control characters.

Today TakeOwnOption, when the value is not glued on with '=', takes argv[i + 1] whatever it is. The Qt branch of ParseCommandLine likewise steps past any next word for options that take a value. A forgotten value therefore swallows the next option silently. I will add a check that the next word is a real option name: one of ours from OptionTable, matched up to any '=', or something ClassifyQtOption recognises after stripping one or two dashes. If it is, the message becomes "option X needs a value, not the option 'Y'". I am not rejecting every word that starts with a dash, because dashed values are real, for example a geometry of -0-0. A file that really has an option's name can still be given glued, as --record=--keep-display, or as ./--lab.

Tests should cover our option followed by our own option, by --help, and by -platform xcb. They should also cover -style followed by --lab, the glued form going through untouched, -geometry -0-0 still parsing, and a stray word after --help still reporting an unexpected argument. Separately I am adding Printable, which escapes \n, \r and \t and writes other control bytes and 0x7f as \x followed by two hex digits. Bytes from 0x80 up pass through as they are, so UTF-8 text stays intact. A test should pin that down with one mixed string. The help text's paragraph on exit status probably needs revisiting too.